When an interactive render finishes in the window, the program prints "Saved" on standard output even though the user asked for nothing. That message should appear only when the user saves on purpose, with the save key in the window or at the end of a headless run. The automatic save at the end of a windowed render should write the same pictures and log silently.

Today SaveAndLog prints "Saved" whenever every picture was written, and RenderSession::Save calls it the same way no matter who asked. Three paths reach Save: the 's' key in the window, the Timer path that saves once the render finishes, and RunHeadless. In the window the finished render is already visible, so the automatic "Saved" is noise. I could keep printing in SaveAndLog and have the Timer path skip it some other way, or move the printing out to the callers. But SaveAndLog is the place that knows whether every picture was saved. So I'll pass a boolean, announceSaved, through Save into SaveAndLog. Printing happens only when everySaved is true and the flag is set. The key and headless paths pass true, and Timer passes false, with a comment saying why. Error messages on stderr and the exit status do not change.

The header comment and both signatures need updating. In the test, the SaveWith helper gets an announce parameter that defaults to true. The test should check that a normal successful save still prints "Saved\n", and that a silent run returns status 0, prints nothing to stdout, and still writes the log row for a.png.